Two test files each define their own time-stamp client over the test kit's in-process time-stamping authority: LoopTsp in the signed-CMS tests and KitTsp in the signer-verify tests. They are nearly identical. Tests that need a time-stamp authority should share one client instead of each keeping a copy.

In this file, LoopTsp subclasses JexTsp2Lib::TspClient. It counts requests and stamps each one through JexTestKit::StampRequest, with genTime set to the current time. The signer-verify tests carry KitTsp, which does the same thing. Besides the name each passes to TspClient, the one difference is a test-settable genTime that falls back to the current time when it is zero. I am moving KitTsp into a shared header, cmstest::KitTsp in crypt/src/tests/KitTspClient.h, and including it from both files.

Here I alias LoopTsp to cmstest::KitTsp rather than renaming every use. That keeps the level-2 tests untouched. Because genTime defaults to zero, the shared client should stamp the current time just as LoopTsp did, and requests still counts up. I still need to check that the shared header keeps both of those defaults. The existing level-2 and SignerTimeStamp tests, such as UpgradeToLevelTwoAddsExactlyOneToken, should then pass unchanged. That confirms the request count and the token timing behave as before.